At a shared table, rows in the roll log that come from other people look just like our own, so nobody can tell who rolled what. The log should record and show the roller's name for those rows. Saved CSV files should keep their existing columns so older files still read. Saved column widths must keep working too.

Today RollRecord has no notion of who rolled. RecordField lists six texts, and kRecordFields gives them in the same order as the enum. Other code treats a field's enum value as its column index, for example with static_cast<int>(RecordField::Tool) in the log form and its tests. I want to add a `who` string, empty for our own rows, and a Who field that the log shows right after Time. I append Who at the end of the enum rather than inserting it, so anything indexed by enum value keeps its slots. Stored column widths are indexed that way. Because the displayed column order no longer matches the enum, I add a constexpr ColumnOf that finds a field's position in kRecordFields. Every place that casts a field to a column has to switch to ColumnOf.

The CSV writer currently loops over kRecordFields plus a category column. Iterating kRecordFields now would put Who second and shift every old column, so the CSV needs its own fixed six-field list. Category and Who follow it, and files without the Who column still read. The form should hide Who until some row has a name. Stored widths then record a placeholder for Who while it is hidden, and reading them skips that placeholder. Tests should look cells up with ColumnOf(RecordField::Roll) rather than a literal 3. They should also expect one fewer width while Who is hidden.